Kestrune has its own file-reading helpers, and a separate tool reads files another way. Each reports failures in its own form. Reading whole files and checking that a file exists should work one way across the projects, so that settings, install-log and comparison errors all come out alike.

Today OpenSettings checks for the settings file with the project's own IsExistingFile. It then reads it with ReadWholeFile, which returns a bool and fills a separate reason string. When the read fails, the code builds a modcommon::WriteFailure from the path and that reason and stores it in opened.readFailure. Calling a read failure a WriteFailure is awkward. The same pattern repeats in InstallLog::Load and DetectForumVersion, and the folder comparison uses oxel's variant-returning ReadWholeFile instead. I want one shared reader in modcommon that returns an optional failure carrying the path and reason. That way OpenSettings can assign it straight into readFailure and return when it is set.

The file-missing branch stays as it is: it writes the default bytes and returns. Only the existence check changes, from the kestrune helper to modcommon's IsExistingFile. Other callers across kestrune need the same swap, and so does the use of WriteFailure as a return type where read results flow. It is worth checking whether readFailure's declared type has to follow the rename to FileFailure. A test should pin down that an unreadable existing settings file leaves readFailure set with the settings path and an empty-free reason, and that parsing is skipped.